The scene advances physics by a fixed sixtieth of a second on every frame, whatever the frame actually took. On a 144 Hz display the game therefore runs more than twice as fast as intended, and on a slow machine it crawls. Game speed should instead follow real time: a frame simulates as much as it is due, a long stall does not come back as a burst of catch-up, and a new level starts cleanly. Separately, a character pressed against a wall or the side of a block should slide down it, not stick to it through friction.

Right now `Scene::Update` calls `world->Step(timeStep, ...)` exactly once per call, then raises the physics-step event and the update event with the caller's `deltaTime`. Simulated time is therefore tied to frame count, not real time. Worse, behaviours get a `deltaTime` that has nothing to do with how far physics moved. I'll switch to an accumulator. A new `unsimulatedTime` gathers each frame's duration, and the loop runs whole steps of `timeStep` while enough time is due. The update event then gets `timeStep` instead of the frame time, which keeps behaviour timers such as the character controller's jump buffer in step with physics. I'll move the body of one step into a private `Step()` so the loop stays readable. Making `timeStep` variable was the alternative, but Box2D behaves better with a fixed step.

The edge cases need care. Float rounding means twelve frames of 1/144 s might fall just short of the step count they should add up to. A small tolerance, a fraction of a step, lets those run exactly. To avoid a spiral after a stall, I cap the steps per call at `maxStepsPerUpdate` and drop the leftover time. When a step finishes the level, the loop stops at once so nothing else runs in the finished level. The next level is then loaded and the clock is reset to zero, so the new level is drawn before its first step. With exactly `timeStep` per call, every call still runs one step, which keeps existing tests that drive the scene that way valid.

For walls, `PreSolve` becomes a real override. When one body carries a `CharacterController` and the contact surface is mostly vertical, friction on that contact is set to zero; other contacts keep their fixtures' friction. Tests should cover how many steps a run of frames produces: 1/144 s frames, the cap with leftover time dropped, and the reset after a level change. They should also show a character sliding down a wall while pushing into it.